The engine's run loop reaches straight into the platform layer's state. It grabs platform::state() and calls clock helpers with the clock struct, and it reads the headless flag off that struct. The same pattern is repeated in pause, in media input and in the shell bindings. Every caller ends up knowing how platform keeps its clock, its script and its headless mode. I want callers to ask the platform layer for the current time, a wait, a sleep or headless mode without touching its internals. Behaviour should stay the same.

Today this file defines a local now() that wraps platform::clock_now(platform::state().clock). In test_run it also holds a platform::State& p only so it can read p.headless and pass p.clock to clock_wait_until. That means the loop depends on the layout of platform::state.h. The same habit shows up in pause(), in media's pump, idle and input_exhausted, and in the shell's timer lambda. None of these callers need the struct. They need "what time is it", "wait until this tick", "sleep" and "are we headless".

I'll put a small free-function interface in platform, exposing now, wait_until, sleep_ms and headless among others. Those functions forward to the existing clock_* and script helpers on state(). The struct-taking helpers stay as they are underneath. This file then includes the new header instead of platform/state.h. It drops the local now() and the p reference, and calls platform::now(), platform::headless() and platform::wait_until(deadline + 1).

I'm not replacing the local now() with a richer local wrapper, because that would just repeat the indirection in each caller. The callers elsewhere move at the same time. kTicksPerSecond probably has to live in the new header, since media uses it for Stall. The clock header should then include that header rather than define the constant again.

The behaviour must not change. The overrun check on the wrapped difference, static_cast<int32_t>(now() - next_deadline) > 0, keeps its meaning, and the wait still targets next_deadline + 1. The headless Escape injection still fires only when the tick limit is negative, the script is exhausted and no key event is waiting. A test should run headless with a scripted input and virtual time. It should check that the tick count and exit code are the same as before, and that a run with an exhausted script still terminates.